The sorted form of the edge table files each occurrence either as one 64-bit word, when node and index bits fit, or as a wider record that larger meshes need. Every mesh the tests build is small enough to take the one-word path. As a result, the equivalence test that checks the sorted form against the probing form never reaches the wide-record path, and a bug there would only appear on big production meshes. I want the test to also run the sorted form with wide records on the same random cases and to require identical answers and new pairs.

Today prepare_sorted picks its record layout on its own. It packs into a single word whenever 2 * node_bits_used + 1 + index_bits is at most 64, and otherwise falls back to the wider records. In the test, the helper run builds an edge_table, calls prepare_sorted with the given, quads, tris, node count and step, and gathers the answers and new pairs. SortedFormAnswersAsTheProbingForm compares that output with the probing form for several sizes, for e in 1 to 3, and with and without given edges. The cases are small, so the packed branch is always taken and the wide branch is never tested. Building a case large enough to overflow 64 bits would make the test far too costly in memory and time.

So I will give prepare_sorted a trailing bool packed that defaults to true, and it only packs when packed is set and the fields fit. Production callers keep the same behaviour, and a test can force the wide records on a small mesh. I am using a parameter because it keeps the choice explicit per call. The header comment should say that the flag exists for tests and that the answers are the same either way. In the test, run gains a packed argument that defaults to true and passes it through. The loop computes the probing result once per case, then runs the sorted form with packed true and with packed false. For each run it asserts the same answer count, each (first ID, along, new) tuple equal, and equal new pairs. The answer-mismatch message says "wide records" when packed is false, so such a failure shows which path broke.

Elsewhere, the iterator's new-ID rank uses __builtin_popcountll. On the baseline build that is a runtime call, so I am replacing it with an inline bit_count in the detail helpers. That does not change any answer, and this test covers it through both layouts.